Hanging up a modem call works only through job 32. TELHangUp should end a call in exactly the same way: the same guard on the listen thread and modem state, the same "32|||" log entry, the same CR LF, and the same hand-off to the listen states that send "+++" and "ATH0", drop DTR and put the channel's saved port back. Today that sequence lives only inside the job handler and cannot be reached from anywhere else. The two paths need one shared behaviour so they cannot drift apart, and it must be testable against the same simulated modem lines.

Today HangUpJob does the whole hang-up itself. It reads ModemStatus and returns 100 without acting unless there is a listen thread and the status is kModemIdle or kModemConnected. Otherwise it sets lastReceiveCode to 4, clears receivedSomething, builds an MBListenCommand with listenState 101 and the two bytes 0x0D 0x0A, logs "32|||", and passes the command to SendModemCommand with kModemHangingUp. That helper, like the kModem status constants, sits in the anonymous namespace. It returns nothing, so a caller cannot tell whether the send started.

I need TELHangUp to trigger the same sequence. Copying the body would give two hang-ups that can drift apart. Calling HangUpJob directly is not a fit either: it is file-local, and its return of 100 is a job-dispatch result that means nothing to TELHangUp. So I will pull the body into a non-static void function that both paths call. HangUpJob shrinks to that call followed by return 100, so job 32 behaves as it does now.

SendModemCommand also leaves the anonymous namespace and now returns a bool. Other modem code can then send a command and learn whether the send started. If SendHex fails, the modem status is left alone and the listen thread is not resumed. The command is still handed to the listen thread before the send, as it is now. The status keeps being set in the same hold of MBusLockLayer as the send, so the listen thread never reads the modem's answer under the old status. I will say that in the header comment. The five status constants move to the header so callers outside this file can compare against them. The declarations need forward declarations of MBChannel and MBListenCommand. Wiring TELHangUp to the new entry point happens elsewhere and still needs a look.

Edge cases follow from the guard. With no listen thread, or while the status is dialling, command-sent or already hanging up, the hang-up does nothing at all: no log entry, no bytes sent, and the receive fields are not touched. A second hang-up while the first is still running is therefore ignored.

For tests, the modem-and-lines setup in ModemStepsTest moves into a shared fixture, so a TELHangUp test can use the same Hayes modem, the M-Bus line behind it and the channel's own port. The tests should establish three things. First, a call read and then hung up through TELHangUp restores the own port just as job 32 does, with "32|||" logged. Second, a hang-up requested while the modem is still dialling changes nothing. Third, job 32 still reports 100.